Converting a Datula mailbox with a damaged index can blow up. When index lines point back to blocks an earlier line already used, the text of those blocks is written again for every such line. A small index beside a 1 MB mailbox produced a 400 MB work file, and larger ones ran out of memory. Each block should be read for one message only, so the output never grows beyond the mailbox's own size.

ConvertDatulaMailbox walks the index lines. It parses the first block and the block count from fields 2 and 3, and skips a line only if those fields are missing, the count is below 1, or the range runs past the data. Otherwise it appends every block in the range up to its NUL, then the last block cut at the "\r\n.\r\n" end. Nothing stops two lines from naming the same blocks, so thousands of repeated lines multiply the output. The fix is to mark each block as taken once a line claims it, in a std::vector<bool> sized to the block count. A line whose range touches any block already taken is skipped whole, not trimmed. A partial range would start in the middle of another message. Skipping whole lines also keeps the total text within the data size no matter how many lines point back.

The first line that claims a block wins. That keeps valid indexes unchanged, and later overlapping lines simply add nothing. A test should build two messages in blocks and an index with a line for block 0. Then come thousands of lines for block 0 and for blocks 0–1, then a line for block 1, then the whole index repeated. The output must equal exactly the two messages once each.